The settings dialogs (outside-line prefix, area code, IP dialling, proxy, number-location query, management system info, exit) all take the whole main window object as a catch-all hub, and so does the menu and the dialog factory. A dialog that only reads and stores a couple of settings can reach the device, the desktop, and everything else, and each one drags in the main window header. Each dialog should depend only on the narrow interface it actually uses. That makes the coupling visible, keeps the headers light, and lets the dialogs be built and tested without a full main window.

Today every constructor in this header takes a CMainWndUI& and passes it to CSettingBaseUI, which keeps it as hub_. CSettingIP reads hub.Settings() and calls hub_.SetIpSwitch and hub_.SetIpNumber. CSettingPrefix goes further: it reaches through hub_.Device().SetBoxString with magic kinds 9 and 3. Nothing in the types says which of these a dialog needs. DialogSlots and CDuiMenu carry the same hub.

I'll give each dialog the host it uses. The prefix, IP, proxy and system dialogs take a SettingsHost; the query dialog takes a NumberLocationHost; the exit dialog takes a DesktopHost. These are forward-declared here so the header stays free of includes. The base class no longer gets the hub, so CSettingIP, whose lambdas used hub_, needs its own settings_ reference member. CSettingPrefix's "确定" calls settings.StoreOutsidePrefix or StoreAreaCode, and the box-string kind constants move behind that interface rather than staying in the dialog. The header comment still holds: the text goes to the box, and the setting changes only once the box confirms it. That lambda captures settings by reference. This works because the host outlives the dialog, but I should check that the host really does. One variant of the idea would be a single fat "dialog host" interface, but that would only rename the hub. Per-role interfaces line up with what DialogSlots::Create actually hands out.

Other places change with it. DialogSlots gets a Hosts struct of references. CDuiMenu takes settings, lock and desktop. The grade, update and feedback dialogs take the firmware, cloud and desktop hosts. The main window probably has to implement these interfaces and build Hosts. A test should construct CSettingIP and CSettingPrefix against fake hosts. It should check that the switch toggles SetIpSwitch between 1 and 0, that "保存" passes the edited text to SetIpNumber, and that each prefix mode stores through the right method.